Code that updates a file by reading it first repeats the same rule in several places, sometimes written differently: a missing file counts as empty, but a file that is there and cannot be read must not be rewritten from nothing. The rule should be stated once and shared, so every caller behaves the same.

PinnedFolder::Read returns false, with bytes empty, both when the file is missing and when it is there but cannot be opened, lies elsewhere or is a hard link. Callers that rewrite a file must tell these apart. ReadHistoryFile does it as "Read or not Exists" after clearing bytes itself. IniFile::WriteInt does it as "Exists and not Read", and it also splits the path by hand, failing when there is no backslash. Both guard against the same loss of data, written two ways.

I will add a small inline member beside Read that returns Read(name, bytes) || !Exists(name). A missing file then gives true with bytes empty, and an unreadable file that exists gives false. Read already leaves bytes empty when it fails, so the extra clear in ReadHistoryFile is probably not needed. Doing this in PinnedFolder, and not in a free helper, keeps it next to Read's documented cases. Both callers switch to it. SplitPath probably moves to a shared header so WriteInt can use it too. Tests should cover three cases: a missing file gives true and empty, a readable file gives true and its content, and a file held without read sharing or hard-linked gives false.